The test harness can drive faxline and talk to its modem ports, but it has no way to start the class2sim simulator the same way. Upcoming tests need that, so they can run real far-end programs such as sendfax against it. Three more gaps block these tests. A failing modem command shows only its final result, so intermediate replies are lost. The efax test file keeps its own private helpers for starting peer programs and for checking a page under efax's white header band. Finally, that header check stops the test on the spot instead of reporting what differs.

Right now Line::Start builds the whole faxline invocation itself. It creates the Line, sets outPath_ and errPath_ to dir plus "/faxline.out" and "/faxline.err", prepends FaxlinePath() to the args, then spawns the ChildProcess and waits up to ten seconds for the ports. I want class2sim driven the same way, so I'll split Start. One private StartProgram takes a complete argv and does the spawning and waiting. Start and a new StartClass2Sim then only build their argv. class2sim runs as /usr/bin/python3 with Class2SimPath() and "--log dir/class2sim.log". I still need to check that Class2SimPath exists and agrees with how FaxlinePath is resolved.

The output files must not collide if both programs share a directory. I'll name them from argv[0]: if its filename is python3, the name is "class2sim", otherwise "faxline". That is a bit implicit. Passing the name in explicitly would be cleaner, but it would widen the private signature for a case with only two callers, so I'll accept the inference. The header comment on Line should now say that class2sim exposes only port 'A'.

ModemChat::Command keeps only the final result line, so any +FCON or similar text read before it disappears. I'll store everything ReadUntil returned in lastReply_, or an empty string on time-out, and expose it as LastReply(). The return value of Command stays as it is.

The efax tests keep their own Efax-specific ChildProcess construction and an ExpectPageAfterHeader helper that fails through ASSERTs. I'll move two helpers into the shared support file. StartPeer writes its output to NAME.out and NAME.log. CompareBelowHeader returns an empty string on a match, or a description of the first difference. It has to guard against a width mismatch, or a received page shorter than the sent one, before slicing rows. In those cases it falls back to DescribeDifference on the whole page. Otherwise it checks that each header row is white, naming the first row that isn't, and then compares got.Rows(header, sent.height). Callers can then use EXPECT_EQ(..., "") and attach a page number to the message. The existing efax page tests serve as the regression check.